Test helpers are copy-pasted across suites. The helpers that turn a board command into frame bytes, and that damage a frame's check byte, live privately in one test file. Other screen tests that need to feed the board good or corrupted frames cannot reach them without copying. Make them shared.

Right now Frame and Damaged sit in an anonymous namespace inside the board-reports test. Frame calls analyzer::BuildCommandFrame with a class, a command and optional parameters, then copies the CommandFrame into a byte vector. Damaged XORs byte 12 with 0x5A to spoil the check byte. Because both are file-local, any other fixture-based test that wants to drive the simulated board would have to copy them. The printing tests show how that goes: they each carry an identical OneQueue spooler, which is being pulled into a shared support header now.

I'll move both helpers into the screen-test fixture header, since every test that talks to the board already includes it. They become inline free functions so several translation units can include them without duplicate-definition errors. The header then needs to include analyzer/frame.h itself. After that the originals come out of the board-reports file, and that file should still build against the header version with unchanged behaviour. Damaged still assumes a frame longer than twelve bytes, which holds for whatever BuildCommandFrame produces.